Every recorded battery table, however plain, is read by first rewriting the JSON text and then handing it to Qt's parser. Recordings are nearly always simple ASCII JSON with no escapes and no repeated keys, so this full route is probably more work than they need. I want such recordings read directly into property tables. Anything unusual should still go through the existing Qt route: malformed input, escapes, non-ASCII bytes, duplicate keys or very deep nesting. For any input the fast path accepts, the table must match exactly what the Qt route produces, and the error messages must stay the same.

Right now `TypedJsonTableReader::read` handles every input the same way. It runs `wrapLiteralsAndMarkKeys` over the bytes, parses the result with `QJsonDocument` and a `QJsonParseError`, and then converts Qt's values into a `PropertyTable`. That route exists so that big integers, typed `$u64`/`$i64`/`$f64` objects and odd cases are handled and reported in one place. The catch is that the common case, a plain recording, pays for the rewrite and the Qt tree every time.

I don't want to replace the Qt reader outright. Doing that would mean reproducing its error wording, escape and UTF-8 handling, and whatever it does with repeated keys. Instead I'll add a narrow reader that only says yes when it is sure and otherwise returns nothing. `read` tries it first and falls back to the existing body, which moves into `readThroughQt`. The direct reader never produces an error, so every error text still comes from the same place. Both `readPlain` and `readThroughQt` need to be public in the header so the tests and the fuzzer can compare them.

The direct reader has to give up in several cases. It rejects string bytes below 0x20 or above 0x7e, and it rejects any backslash. It rejects a key that `emplace` reports as already present, nesting deeper than `kMaximumTableDepth`, trailing text after the document, a top level that isn't an object, and words like `tru`. Numbers are collected from the characters of "0123456789+-.eE" and must then pass `isJsonNumber`, so `012` is rejected. A literal with no '.', 'e' or 'E' becomes an `int64_t` if `from_chars` fits it. Otherwise `parseCNumber` makes it a double, so `18446744073709551616` and `-25E-1` become doubles and `-0.0` keeps its sign. I still need to confirm that the Qt route treats `-0` without a dot as the integer 0, the same way.

Tagged numbers need care. `opensWithTag` peeks at the first key and resets the position afterwards. It only goes down the tagged path when that key is `$u64`, `$i64` or `$f64`. `taggedNumber` then requires exactly one member. A quoted value goes through `parseWholeInteger` for the integer tags or `parseNonFiniteWord` for `$f64`. An unquoted value must first pass `isJsonNumber`. Anything else is left for the Qt route to report or read, including a tag with extra members and a value such as `"-1"` under `$u64`. Only the first key decides that an object is tagged; a tag appearing in a later position is left to the ordinary object path. I should check that the Qt route gives the same table there, and the fuzzer will catch any mismatch.

The promise is that wherever both readers produce a table, the tables are identical. I'll enforce that in the fuzz target. Whenever `readPlain` succeeds, it also runs `readThroughQt` and checks that an entry exists and matches bit for bit. For that it needs a `same` helper that compares doubles through `std::bit_cast`, so signed zeros and NaN are judged properly, and that walks nested tables and lists.

The unit test should hold a table of rows, each saying whether the input is plain. It should include the real `discharging.json`, a row that mixes every tag, a negative zero, an exponent, an oversized integer, nested lists and objects and booleans, plus rejected inputs: an escape, a UTF-8 byte, a repeated key, a bad `$u64`, a tag with extra members, a leading zero, trailing text, a misspelled literal and an array at top level. For each row the test checks that the tables agree when the direct reader succeeds, and that `read` gives the same error as `readThroughQt`. It also asserts separately that `z` keeps its negative sign.